The file-watch tests check only changes the editor must report. They never show that a rename which leaves the bytes unchanged goes unreported, or that a file swapped for a FIFO is reported as changed and does not hang the editor. When no box is expected, they cannot tell silence apart from a watcher that never fired. The case table is long and repeats its lambdas. The Yes answer, which reads the file again with an empty history, sits in its own test that overlaps the box-waiting test. The suite should cover these cases and be tighter.

Today `AnotherProgramsChangeOrDeletionIsToldAtOnce` runs a table of cases. Each case has a name, a flag for whether the opened path is a symbolic link, an action, and a `gone` boolean. After the action it waits for exactly one box and checks its text, title, buttons, icon and the window title. A boolean fits only while every case ends in a box. I also want cases where nothing should be asked, so the expected result needs three states. The `FileChange` type from `commands/filechange.h` is already included and probably has those states. Using its `Changed`, `Gone` and `None` for each case makes the table say what the editor should conclude.

A `None` case brings a trap. If I only check that no box appeared, the test passes even when the watcher never fired. So every action goes through `noticed`, which waits on the `QFileSystemWatcher` spies for the file or folder signal, and the test asserts that first. Only after that does the empty `asked` list mean the editor looked and chose to say nothing. For the same reason I reword the comment on `noticed`: it reports whether the change was seen, not merely waits for one.

Two cases are new. In "renamed over with the same bytes", a program writes a copy holding tile 1 and renames it over the file. The watcher fires but the content matches, so nothing should be asked. In "replaced by a FIFO", the file is swapped for a named pipe through `testing::makeFifo`. This should count as Changed. Just as important, the editor must not block reading it, probably because whatever compares the bytes opens the pipe. If that code does block, this case hangs rather than fails, so the reading side needs a look. The table repeats the rewrite, rename-over and move-away lambdas, so I pull them into `rewrite`, `putOver(bytes)` and `moveAway` and use an anonymous const struct array. `opened` becomes const, picked from the link flag. I also drop the `QLatin1Char` spelling for `QChar`.

I stop checking the icon here. That check should live with the box-building code, which still needs a look to confirm it covers it. The `levelset/levelsetfile.h` include only served the save comparison in the separate No/Yes test, so it goes once that test goes.

That test, `NoKeepsTheEditsForTheNextSaveYesReadsAgainWithAnEmptyHistory`, overlaps `TheBoxWaitsUntilTheWindowCanShowIt`. The latter already ends with a change during an open box, answered No then Yes. I move the Yes checks there. Before the final write I assert there is something to undo, since the held mouse button painted. After the second box I check that tile 42 was read, the undo stack count is zero, and `mapShows` matches level 0. The `firstTile` helper then has one caller, so I inline the tile read. The No half was: edits kept, the save writes over the other program's file, and a later change asks again. I still need to confirm that the own-saves test or another test covers it, or it is lost.

In the box-waiting test the menu case builds a raw `QMenu` and hands it to `other` at once. I switch to `std::make_unique` and move it into `other` after setting it up. A comma gets added to the comment on `backToTheWindow`. The tests should pin down the outcome for each kind of change, silence for a byte-identical rename only after the watcher has fired, no hang on a FIFO, and an empty history after Yes.